The decode helpers report whether any JSON member was present, but callers can drop that result without a word from the compiler. A silently ignored "nothing was present" can hide a bad answer. Every caller should have to either use the result or visibly set it aside.

Today ReadField and DecodeFields in this header return bool. So do the per-record Decode overloads and DecodeJsonText. For a nested ServiceRecord, ReadField passes on what Decode returns, and DecodeFields reports whether any member was present. Nothing makes a caller look at that result. Several call sites, including DecodeWindowOptions, COrderFiles::InitWindow, SyncRecord, RunInit and DecodeOrdersAnswer, call Decode or DecodeFields as plain statements. When an answer has no members, that quietly falls through. I'll mark these templates [[nodiscard]] and do the same on every Decode declaration, so the whole family behaves the same way. Returning void would throw away information that some callers may want, and a separate checker would be more machinery than the attribute.

Once the attribute is on, each caller that deliberately ignores the result needs an explicit (void) cast. Next to it goes a comment on why ignoring is fine: defaults stay in place, or a later code check judges the record. Other discarding callers probably still need a search across the project. The real test is that the build is clean with warnings on and that decoding behaves as before, including the empty-object case.